When the work folder runs out of space or inodes, a job can fail with a journal write error logged next to the job's own "No space left on device" failure. That duplicate is noise: nothing is lost, and the job's failure already says it. Only the job's failure should be reported.

Today `WorkJournal::made` and `WorkJournal::forget` both call `write()` and log any failure with the `LogPrefix::kJournal` prefix. On a full work folder, the journal rewrite after making a folder fails, and that line lands beside the job's real failure. The comments already explain why a failed write is harmless. An entry missing its inode is still found by a name only a job gives. A forgotten entry left on record is removed only while it is still what the job made. A disk too full to write the journal probably also fails the job's next step, which reports it. So I will drop the logging and discard the result explicitly with `(void)write()`. I will update the comments to say the failure is not reported and why. I am not adding a retry or a new failure cause, because the next step already surfaces the problem.

For the test, I will add a row between the existing `nr_inodes=4` and `nr_inodes=6` cases: `size=4m,nr_inodes=5`. It expects `FailureCause::WorkFolderFull` with "No space left on device". At that point the job's folder exists but the journal cannot be brought up to date. The row should pin that the job fails for the full folder without an extra journal line. I still need to check how the test matches its expected text against the log, so the row catches a leftover journal message.